The check for whether a job name is one of the saved jobs is copied into several places: the job setup, headless run, schedule command, schedule wizard and unattended start. Each fetches the saved names and searches them. Give all of them one shared check so they cannot drift apart.

Right now CTbmJobSetup has its own IsSavedJob in an anonymous namespace. It calls g_ProjectData.GetSavedJobNames() and runs std::find on the vector. ChooseJob uses it to decide whether to load a saved job. CHeadlessRun and CTbmScheduleCommand carry the same helper. CScheduleWizard::Finish and CUnattendedStart::ChooseJob write the lookup inline. That makes five copies of one rule: a name is saved if it is one of the sub-folders listed by GetSavedJobNames.

The natural home is CProjectData, which already owns GetSavedJobNames. I'm adding a const IsSavedJob member there, declared beside it, and making every caller use it. Each caller can then drop its helper or inline search, and can drop its <algorithm> include if nothing else in that file uses it. The behaviour should stay exactly the same: an exact, case-sensitive match against the saved names, with an empty name treated as not saved. A test should pin that down: a saved name returns true, and both an unknown name and an empty string return false.